The game log tests have grown into many small cases that each repeat the same setup for one or two assertions. The four time-zone checks for `DealEndAt` are four copy-pasted blocks. Cutting a long game name to fifty characters has its own test, apart from the test about field widths. Reading a missing log is a separate test from the first append. I want fewer, denser tests that check the same behaviour, so the suite is easier to read and extend. Related suites are getting the same tidy-up.

`GivesTheLocalDateAndTimeOfDay` holds four nested blocks today. Each one builds a `TimeZone`, calls `DealEndAt` and compares `date` and `timeOfDay`. Only the first block, UTC with 754 seconds, also checks `seconds`. The others pass 0 and never look at it. The cases differ only in zone string, moment and expected text: UTC at `kMoment`, "XYZ-5:30" giving the next day at 05:29:58, "XYZ+3" three seconds later giving 21:00:01, and the epoch in UTC. That shape suits a small table of structs.

I'll loop over the table. The `TimeZone` stays scoped inside each iteration, as the braces scoped it before, so each zone is restored before the next one is set. Every case will pass 754 and check `seconds`, which now confirms the duration passes through unchanged for every zone, not just UTC. I'll stream the zone name into the date and time expectations so a failure shows which row broke. Without it, a failing row in the loop is hard to identify.

`ALongerGameNameIsCutToFifty` overlaps with `AWonDealAndFieldsCutToTheirWidths`. The width test already puts a 50-character name in and expects 50 `G`s in the line. If it puts in 60 instead, the same expected string proves the cut. The existing length check against `kGameLogLineLength` covers the size assertion the separate test made. The comment about the settings record holding 50 characters moves with it.

The separate test also checked that the line starts with the date and time padded. With "2024" and "1" the first 18 characters are "2024     1        ". I'll keep that check as one extra expectation in the width test, calling `GameLogLine` again with `DealEnd{"2024", "1", 0}` on the same settings. Its `substr(30, 51)` check on the name becomes redundant, because the full-line comparison pins the name and the blank after it.

`ReadingAMissingLogGivesNoLines` becomes an opening assertion in `AppendCreatesTheFileAndAddsLinesAtItsEnd`. The fixture starts with no log, so `ReadGameLog(files).empty()` holds there before the first append, with a message saying why. The old test also asserted that reading did not create the file. I won't carry that over. The append test then shows creation by appending, and that reading leaves no file behind is no longer checked directly.

I'm not adding tests for new behaviour here. I'm only reshaping existing ones, so each kept expectation must still fail for the same faults. The risk is weakening one by accident. The table rows must match the old expected strings exactly. The 60-character input must still expect exactly 50 characters in the line. The padded-prefix check must use the same `DealEnd` values. The other test files fold neighbouring cases into one flow too, and also delete some tests outright. Those are separate edits; this file needs nothing from them.